Several curve test files each declare their own Row struct holding a label and a std::function, then loop over the rows with SCOPED_TRACE. This boilerplate is copied everywhere and drifts in small ways, such as the label field being called operation in one file and branch in another. Table-driven tests should share one runner so each file only lists its rows.

Right now QueryRows in this file defines a local Row with a const char* operation and a std::function<void()> check. It fills a std::vector of those, then loops over it, setting SCOPED_TRACE(row.operation) before calling check. The same scaffolding shows up in the CurveSpan rows test, where the label is called branch. The FbxAnimCurve rows test has a variant that hands each row a fresh curve from ThreeKeys. This file and the FbxAnimCurve rows test each pay for their own <functional> and <vector> includes only to support this loop.

I'll move the loop into a shared fixture header, Rows.h, as VELDRUN::Testing::RunRows. The call site then becomes a braced list of label and lambda pairs, and the two includes go away. The row bodies stay as they are. That includes the ChangeLog that is declared so it outlives the curve, since its lifetime is set inside the lambda. The runner still needs to set a SCOPED_TRACE for each row, so failures stay labelled. After the change, the tests should still run every row and report the same labels.